The file-replacement header exports `UserMayWrite`, a root-aware write check that only `ReplaceFile`'s own implementation needs, and it pulls `<sys/stat.h>` into every includer. Make it an internal detail of the implementation so the public interface offers only the replace operation and its result types.

Today `UserMayWrite(path, st)` is declared in the header, where it carries its explanatory comment, and it is defined in the source file just after the anonymous namespace closes. It asks `faccessat` with `AT_EACCESS`, and for root it falls back to the mode bits of whichever class the user falls in. It exists to serve `ReplaceFile`. Having it public is the reason the header includes `<sys/stat.h>`, because it takes a `struct stat`. I'll move the definition inside the anonymous namespace by putting the closing brace after it. The comment goes over the definition. The declaration and the `<sys/stat.h>` include come out of the header, and the source includes `<sys/stat.h>` itself. A plain `static` would also work, but the file already groups its helpers such as `WriteInPlace` in an anonymous namespace, so I'll keep that pattern.

The risk is other callers. Any file outside this one that calls `UserMayWrite`, or that got `<sys/stat.h>` only through the header, will stop compiling, so I need to search the project for both. The header still includes `<sys/types.h>`, and I should check it still builds without the stat header. `UserMayWrite` must now be defined before `ReplaceFile` uses it, and it is. Behaviour is unchanged. Existing `ReplaceFile` tests for read-only files, including the root case, should still pass. Any test that called `UserMayWrite` directly has to test it through `ReplaceFile` instead.